The 转Markdown button sits at the far end of the command row, after 生成EPUB, well away from 转TXT, even though both convert the downloaded articles. Users looking for a conversion have to scan the whole row, and the order reads as if Markdown were an afterthought. 转Markdown should stand right after 转TXT. 目录, 改名, 再次下载图片 and 生成EPUB should follow it in that order. Every command must stay in one row, not overlap another, and fit inside the main window.

The layout header places each command button by fixed twips rectangles on a row at top 120, height 375. Today Command11 (转Markdown) sits at left 9600, after Command10 (生成EPUB) at 8520. The comments there still describe each new command as joining the end of the row and widening the window by one button. The order follows when each command was added, not what the commands do.

I want to move Command11 to left 5520, where 目录 starts now, which is the slot right after 转TXT at 4560 with width 855. Then I shift Command4, Command8, Command9 and Command10 right by one Markdown width plus the usual gap. The row already keeps a 105-twip gap between buttons. So 转Markdown gets 5520 to 6735, then 目录 at 6840, 改名 at 7560, 再次下载图片 at 8280 and 生成EPUB at 9840. 生成EPUB then ends at 10815, the same right edge 转Markdown has today. So the window's design width probably needs no change, though I should still check DesignClientSize. I could instead recompute the positions from a list of widths. But every other control in this header is a literal design-size rectangle, so I keep literals and fix the comments to describe the new order.

The main window builds its buttons from a table in row order. I should move the 转Markdown entry there to sit after 转TXT too, so creation order, and probably tab order, matches what the user sees. The labels and the list below the row keep their rectangles. Label2's width is unrelated to the row, so it stays as it is.

The test should stop asserting that 转Markdown ends the row. It should still compare the button's geometry with PixelRect(Command11). For all eleven buttons it should check that each right edge is inside the window width and that no two buttons intersect. It should also sort the buttons by left edge and compare their captions to the full expected order. That pins down the placement without repeating the numbers. The existing check that clicking 转Markdown without a task reports in the status line stays.